The test sources don't follow the project's formatter style, and lines like the "PDF header then junk" row in the paper-document test are wrapped by hand. I want them reformatted to the configured style, with no behaviour change, so formatting checks pass and future diffs only show real edits.

In opens_data, the "PDF header then junk" row puts the stream start on the newRow line and aligns the rest under the first <<. The formatter would instead break right after newRow(...) and carry the whole stream on one indented continuation line. The bytes stay exactly as they are: the "%PDF-1.4\n" header, then 3000 bytes of '\x9c', expecting Outcome::NotAPdf and 0 pages. Only the layout changes. The same formatter pass also touches the other test files: long QCOMPARE calls get wrapped, one-line function bodies get expanded, includes get sorted, and some split string literals get reflowed.

I am not hand-editing toward a style I guess at, because running the configured formatter keeps every file consistent. The risk is a semantic change, for example to adjacent string-literal concatenation or to embedded NULs. I will check that the QByteArray length arguments and the escape sequences are untouched. The existing data-driven tests should pass unchanged, since no data values move.